The cache-file tests build their zip archives with a private copy of the libzip writing code, even though the test support code already has a shared zip writer. That shared writer cannot do what these tests need: it always deflates and always uses AES-256 for encrypted entries. So there is no way to ask it for stored or bzip2 entries, or for traditional PKWARE encryption. I want one zip writer that every test uses, able to set compression and cipher per entry. Existing callers must keep their current archives unchanged, so the duplicate code can go without weakening any test.

Today `ZrCacheFileTest::Build` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each `Entry` from a buffer. It then sets that entry's compression method. If the encryption value is anything other than `ZIP_EM_NONE`, it sets that cipher with the password "5KPOV". Finally it checks `zip_close` with a non-fatal `EXPECT_EQ`. `nbtest::WriteZip` does almost the same work. It also creates the parent directories, adds names with `ZIP_FL_ENC_UTF_8`, and asserts that `zip_file_add` returned a valid index, reporting `zip_strerror` if not. But it hard-codes `ZIP_CM_DEFLATE` and `ZIP_EM_AES_256`. That hard-coding is the only reason the cache-file test keeps its own struct and loop.

I'll give the shared `ZipEntry` two more members after `encrypted`: a compression method and a cipher. Their default member initializers will be deflate and AES-256, and `WriteZip` will pass them through. Because they come last and have defaults, every existing brace-initialised `{name, content, encrypted}` still compiles and produces the same archive as before. Other callers need no edits.

The alternative is to keep the local `Entry` with its four-field layout and simply delete the shared writer's restrictions. I'd rather not. The field order matters for brace initialisation, and putting the optional fields last lets the common case stay short. The local struct also uses `ZIP_EM_NONE` to mean "not encrypted", while the shared one has an explicit `encrypted` flag. I'll keep the flag, so the cipher only matters when `encrypted` is true and unencrypted entries never need to mention one.

With that in place, `Build` reduces to calling `nbtest::WriteZip(m_dir / file, entries)` and returning the path. The entries get rewritten in the new form: plain deflated ones become `{name, content, false}`, and stored or bzip2 ones add the method. The PKWARE entries spell out both method and cipher. "aes-deflate" can lean on both defaults, and "aes-stored" only needs `ZIP_CM_STORE`. The direct `#include <zip.h>` can go, though the `ZIP_CM_*` and `ZIP_EM_*` constants are still used here. I need to check that they come in through the helper header, which presumably includes libzip because the struct uses `zip_int32_t`.

A few edge cases need care. The "empty" entry with zero-length content goes through `zip_source_buffer` exactly as before. The buffers are not copied (freep 0), so `e.content` must stay alive until `zip_close`. It does, because `WriteZip` holds the vector by const reference for the whole call. bzip2 still depends on libzip being built with it, as it already did. One difference is that `ASSERT_*` inside a void helper only returns from the helper. A failed write records a fatal failure, but `Build` still returns the path and the test continues, much as the old `EXPECT_EQ` allowed.

The tests themselves should pin down the same behaviour as before. Entries must read back by exact name across deflate, store, bzip2 and the empty entry. `GetEntryName` indices must follow insertion order. For each access string ("5KPOV", a wrong one, and empty), both PKWARE and AES entries, stored and deflated, must decrypt only with the right one, while the unencrypted entry reads regardless.